When the server's last words arrive without a line end, because it closes the connection or stops talking mid-line, the user is told only that the connection closed or timed out, and what the server said is lost. That text is often the actual reason, such as a cut-off greeting or an end-of-data answer, so it should be shown, with any control characters made harmless. A separate problem: if the server sends something extra right after its 354 go-ahead for DATA, that stray reply can later be taken as the answer to the message. The message should not be sent in that case.

Today `TransportText` ignores what was read when a step fails at the transport level. A time-out gives "No reply to X within Y.", and other errors give the `DescribeSmtpError` text with the step name. `ReadGreeting` does the same. On a greeting time-out it always adds the hint about TLS from the first byte, unless security is already Tls. On a disconnect it reports "closed the connection before its greeting." and passes an empty reply on. The reply reader is where the text is lost. When `Fill` fails partway through a line, it returns the error, and the bytes it already holds never reach `reply.text`. I am changing the reader so that it keeps the unfinished line, without a trailing CR and capped at `kMaxKeptBadLine`, while the code stays 0. This file then has to show that text.

I add a small helper that produces the extra sentence only when the code is 0 and the text is not empty. A reply that did parse carries a code and is reported elsewhere, and adding it here would print it twice. The sentence goes through `PrintableText`, so an ESC or a C1 control in a truncated line shows as '?'. The time-out branch and the default branch of `TransportText` both get the sentence. Since the disconnect at end of data seems to be reported through one of these, it probably uses that path as well. That still needs a check against `ConnectionLost`.

For the greeting, a partial line changes the advice. A server that sent "220 ..." without a line end is clearly not a server waiting silently for TLS. So when `lastReply_` has text, I show that text instead of the TLS hint. I keep the hint for the silent case. On a greeting disconnect I append the same sentence and pass `lastReply_` on instead of an empty reply, so callers receive what came.

The DATA case is different. After 354 the server should say nothing until the terminating dot. If `reader_.HasBufferedBytes()` is true at that point, whatever is buffered would be read as the answer to the message. Clearing it with `Discard` and carrying on would be a guess about which reply belongs to what. Refusing is the honest choice: I close the connection and return a protocol failure at `SmtpStep::Data` without sending the text. To show the stray bytes, the reader needs a `bufferedBytes()` view. I cut at the first CR or LF; `find_first_of` returns npos when there is none, and `std::min` with `kMaxKeptBadLine` bounds the length either way. I copy the text before `CloseConnection`, because that call may reset the reader the view points into.

Tests should pin down four cases:
- "354 Go ahead" followed by "250 2.0.0 Stray" in the same read yields a Protocol outcome at Data that quotes the stray line.
- A greeting cut off by a close shows both the close message and the unfinished line.
- An end-of-data answer cut off by a close keeps its text, with ESC shown as '?'.
- At the reader level, a close inside "250 sec" leaves that text, and a close on a clean line boundary leaves it empty.